Several declarations in the image-extraction code are still wrapped to the old, narrower line width, even though the project's formatting now allows longer lines. Reformat them to fit the current limit so the code matches what the formatter produces, and keep behaviour exactly the same.

The SaveImages declaration in this header breaks its parameter list early, leaving eMark on the second line. That is narrower than the project's wider limit. The formatter now fills each line before wrapping, so sMark and eMark share the first line, ImgName, ImgExt and savedPath share the second, and the defaulted window parameter sits alone on the third. Nothing else moves: the parameters, the nullptr default and the comment above stay as they are. I want the declaration to match the definition, whose parameters wrap the same way.

The same rewrap belongs in the definition, at the callers such as the ImagesPage extract call, and in ExtractImage and ListPictures, and in the implementation's include order, where the system headers come first and the base includes are sorted. This is whitespace and ordering only, so no new test is needed. The build and the existing extraction tests should pass unchanged, and rerunning the formatter should leave every file untouched.